The parts window is wired to the rest of the program by hand. The main window gives it a pointer to the shared path state after construction, and the window has to guard against that pointer being null. A re-edit is requested through a plain callback member. Whether a part is being re-edited is a public flag that outside code also sets. This is easy to get wrong and hard to test. The parts window should follow the composition document it is built for and announce re-edit requests like any other Qt window. Its re-editing state should be its own.

Right now `TPartsForm` is a plain `QWidget` that is configured piece by piece. `SetPathCtrl` stores a `TPathCtrl *`, so every use checks it first. `PasteFromClipboard` falls back to empty strings for `ScenarioDir` and `ExeDir` when the pointer is null, and `LoadInto` skips `SetExeDir` in that case. Re-editing is requested through a `ReEditRequest` function member. `reEditButtonClick` beeps if that member is empty and otherwise calls it with the path and whether to clear first. `ReEditing` is public, and the main window sets it to false from outside. The form also reads and writes it in the entry button, the decoration handler, file selection and paste.

The main window is moving to a single `TCompositionDocument` that owns the paths and raises `cleared`, `scenarioOpened`, `loaded` and `flagNamesRead`. The parts window should take that document in its constructor, keep a reference to its `Paths()`, and subscribe to those signals itself. It should not wait to be told. Once the paths are a reference they cannot be null. The null fallbacks in `PasteFromClipboard` and `LoadInto` go away, and the paste reads `FPaths.ScenarioDir` and `FPaths.ExeDir` directly. The existing `isEmpty()` checks on those strings still cover a folder that is not yet known, so behaviour without an open scenario is unchanged.

For the re-edit request I prefer a real signal, `reEditRequested(path, clearFirst)`, over keeping the callback. It lets the main window use an ordinary `connect` to its `ReEditRequest` slot, like the view's `partSentToPartsWindow`. It also means the class needs `Q_OBJECT`. The callback had one useful property: the button beeped when nobody was listening. I keep that with `isSignalConnected(QMetaMethod::fromSignal(&TPartsForm::reEditRequested))`, which needs `<QMetaMethod>`. The Yes and No answers emit the signal with `true` and `false`, and cancel emits nothing, as before.

The re-editing flag becomes private, `FReEditing`, and all the places in this file that read or set it are renamed. The reset the main window used to do from outside now happens on the document's `scenarioOpened` and `loaded`. After either of those, the preview no longer shows a part of the current composition. `FollowDocument` sets the flag to false there and relists the scenario folder. The entry button keeps its logic. When re-editing, it skips the load-failure message and the file-selection requirement, and it does not overwrite the colour from the preview brush.

Other things follow from this. The header needs the document include, the new constructor, and the removal of `SetPathCtrl`. `ShowInPartsWindow` should take a `const TImageInfo &` and copy it, instead of adopting a raw pointer that it releases. The main window constructs the form with the document and drops its manual wiring. The include block here also gets sorted while I am in it. `TLYRTmpForm` and `TViewForm` are changing constructors at the same time. Any other code that used `ReEditing` or `ReEditRequest` still needs a look.

Tests should pin down a few things. The re-edit button beeps when nothing is connected to `reEditRequested`, even for an existing `.lyr1` file. With a connection, Yes emits the path with `true`, No emits it with `false`, and cancel emits nothing. Pasting a part from the clipboard puts the form into re-editing, so placing works without a file selected. Emitting the document's `loaded` or `scenarioOpened` ends re-editing. A paste with an empty scenario folder falls through to the table lookup or a blank of the cell's size.